Secondary indexes that ignore case always sort alpha keys using the Windows-1252 uppercase table, whatever code page the table's header declares. Tables stored in another code page can therefore get case-insensitive indexes whose order or unique checks disagree with how that code page folds letters, so lookups and duplicate detection can go wrong. When a secondary index is built, case-insensitive alpha key columns should be ordered with the fold that matches the table's own code page.

When the secondary index writer builds its key columns today, each KeyColumn carries a boolean foldCase. CompareColumn checks that flag and, at each byte where the two records differ, compares the two bytes through detail::kUpper1252 until the folded values differ. Because that table is hard-coded, a table whose header names some other code page is still folded as 1252. For bytes outside ASCII this can give the wrong order and the wrong equality for the unique check on indexField columns. The header is available as h when the columns are assembled, so the code page is already known at the point where the comparison policy is decided.

My plan is to replace the boolean with a pointer to a byte-fold table, left null for columns that are compared exactly. In WriteSecondaryIndex I look up the fold once from the shared text helper, as vortab::AlphaKeyFold(h.codePage), and the add lambda passes its address when fold is requested. That keeps a single branch in CompareColumn and avoids a per-byte lookup by code page. Keeping the bool alongside a separate code-page field would also work, but a pointer is the simpler thing to carry. The old paradox/storage/text_case.h include goes away, in line with the other files that are moving to the shared case-fold helpers. The returned reference has to outlive the sort, so AlphaKeyFold probably needs to hand back static tables. I still need to check what it does when the code page is unknown or zero.

Comparison semantics otherwise stay as they are: identical bytes short-circuit, and descending still flips. A test should build a case-insensitive secondary index on a table with a non-1252 code page and check the order and the duplicate rejection for accented letters. A second test should confirm that a 1252 table produces the same index it does now.